In the study settings window, the check box texts and the "while studying" heading get clipped in some languages. The window already widens to fit its longest text, but the check boxes and the heading do not use that extra room fully. Their text runs past the control's edge and loses its last letters. Every option and the heading should show their whole text in either language, with the window still keeping its margins on both sides.

Today SettingsWindowLayout starts from Width and widens the window so each box fits at BoxX + BoxTextInset + textWidth + Margin. It does the same for the WhileStudying heading at Margin + textWidth + Margin. The controls do not follow that width. The heading's label is 150 + wider, and each check box is 270 + wider, where wider is width - Width. Those fixed numbers do not describe the space that is really free.

The needed width is also too small. BoxTextInset of 20 covers the check mark and the gap before the text, but not the check box's own margins, so it goes up to 28. A label drawn whole needs a few pixels beyond its measured advance, so the heading gets a small LabelSlack of 4.

I could bump the two magic numbers, but they would drift again with the next translation. Instead I derive each rect from the final width. The heading becomes width - 2 * Margin starting at Margin, and each box becomes width - BoxX - Margin. Everything then stops at the same right margin as the width computation assumes.

Because width - BoxX - Margin equals 270 + wider, the base window still shows the same box width of 270. Anything on the right still measures from wider, and that stays the same. Other dialogs probably have the same kind of cramped fixed sizes and need a look too.

A test should lay the window out in each language and check two things. Every check box and the heading must be at least as wide as its text plus the inset or slack. The right edge of every control must stay inside width minus Margin.